When a YAML mapping has an explicit key with a trailing comment and no value line, as in "? k # c", round-tripping moves the comment. It ends up on a line of its own or under the next entry. The comment should stay on the key's line, with the same spacing as in the source.

Today the attacher returns early when the value is Null, so a trailing comment on a value-less explicit key is not claimed there. It probably falls to the next entry's head. I'll make the attacher take that comment into the key's head comments when it sits on key_end's line at or after key_end's offset. That part alone doesn't fix output, though. In Writer::comments_below_key each head line is written by comment_line as its own line, with blank_lines in front when locate finds it. So the first line (i == from) needs special handling when the comment is not standalone, the key is a non-block scalar, and the output ends in a newline. In that case I drop the newline, restore the source gap between the key text and '#', and append the comment.

To rebuild the gap I walk back from c->hash over spaces and tabs, stopping at line_start. I keep at least one space. Block-style keys and standalone comments keep the old path. A test should pin down "? k # c" followed by another entry, with the comment kept inline and its spacing unchanged, plus a multi-space gap.